The auto-tuning window's layout is cramped and cluttered. The tables for figures, modes and the loop get squeezed to a line or stretched over empty space. The loop table is too narrow to show a notch filter's type, frequency and quality on one line, and filter frequencies print with an uneven number of digits. The checks list takes space it doesn't need. In the Bode chart, the long curve names crowd the legend, and margin marks for both the "before" and the "proposed" loop clutter the plot. The window should be readable at a glance, with the charts given the room they need.

Right now every table built by tuneTable stretches only its last column and has no height set, so the layout decides the height. The right column gives the chart tabs a stretch of 2 and TuneFigures a stretch of 1, which means the figures table takes a third of the spare height whether it has rows to fill it or not. TuneModes starts with no rows, so it can end up squeezed to almost nothing. The TuneChecks list has no height set either. In the loop table, filterText formats the frequency with formatGeneral, so its digit count changes from value to value and lines get long. The side column has nothing that stops the loop table from getting too narrow.

I'll make table height follow content. I plan a small helper that sets a fixed height from the horizontal header's size hint, the vertical header's default section size times the row count, and twice the frame width. tuneTable will call it with the number of row labels, and it will stretch all columns equally, not just the last. TuneModes is created with no rows but is filled later. So I'll size it for kMaxModes rows and use ResizeToContents on its columns, because its four headers have very different lengths. I could have kept stretch factors and tuned them, but a fixed, content-derived height keeps working when fonts or row counts change.

In the right column, the charts get a stretch of 1 and the figures table gets no stretch factor at all, so the charts take all the spare space. The checks list gets a fixed height of the font's line height times six, which fits the verification's four checks plus room to spare. The loop table gets a minimum width of 420 pixels so that a notch's type, frequency and quality fit on one line. filterText will use sc::fixedText with kFigureDecimals for the frequency, so every value shows one decimal.

For the Bode chart, curve gets a separate legend argument. The readout keeps its descriptive name, such as "open loop proposed", and the legend shows a short one, such as "L proposed". There can be eleven legend entries, and short names let them fit on one line. Every call site in drawBode has to pass both names. I'll also draw margin marks only for the proposed loop, labelled "phase margin" and "gain margin". The before loop is still drawn as a dashed curve, so its margins add clutter without much benefit. I'll rename addMargins' first label parameter from crossover to phase to match what the label now says.

Edge cases: the frame width and header size hint depend on style and font, so I compute the height at build time instead of hard-coding pixels. If a style changes those values later, the height could be slightly off. If the TuneModes estimate ever has more than kMaxModes modes, the table will scroll, which is acceptable. An empty filters list still skips the filter curve, as it does now.

Tests should check that TuneFigures and TuneLoop heights equal header plus rows plus frame, and that TuneModes is sized for kMaxModes rows. They should check that TuneLoop is at least 420 wide and that filter text shows exactly one decimal for the frequency. They should also check that the Bode curves carry short legend names while keeping their readout names, and that only the proposed loop's margin marks appear. Any other code that looks up the old mark names "crossover before" and the like still needs a look.